The APU save-state code keeps its own private little-endian byte helpers for writing and reading 32- and 64-bit values. These are used by the port-scheduler image save, validate and restore, and by the APU tail block in apu_saveload. Other parts of the project probably need the same conversions, and copies kept in each file can drift apart, for example in how the top byte of a 32-bit read is widened. I want this file to use the project's shared little-endian helpers instead. The saved byte layout, offsets and validation rules must stay exactly as they are, so existing save states keep loading.

Right now the file defines four static helpers near the port-scheduler code. put64 and put32 write a value byte by byte, lowest byte first. get64 rebuilds a value by walking from byte 7 down to byte 0. get32 ORs four shifted bytes and casts only the top byte to uint32_t before shifting it by 24. apu_port_sched_save, apu_port_sched_valid, apu_port_sched_restore and apu_saveload all call these to pack fields at fixed offsets. Queue entries sit at 16 bytes each, then come head and tail at 16384 and 16388, then five 64-bit fields from 16392 to 16424, and the anchored flag at 16432. The tail block puts cycle_counter at offset 4.

The problem is duplication, not wrong behaviour. These helpers are generic byte-order routines with nothing specific to the APU, and other save-state code probably has the same kind of copy. If each file keeps its own version, a small fix in one place, such as the int-promotion detail in get32, will not reach the others. I plan to use a shared header, base/le_bytes.h, with le_put32, le_put64, le_get32 and le_get64, and to delete the local statics. I still need to check that the header exists and that its functions match these signatures and semantics: little-endian order, unsigned results, and no alignment requirement on the pointer.

I could keep the local names as thin wrappers around the shared functions. That leaves a second name for the same operation, so I will call the le_ functions directly at every site instead. Another option is memcpy on a little-endian host, but that would tie the format to the host's byte order, and the byte-wise form avoids that. The change is a straight rename at each call site. Offsets, the 16-byte stride, the port mask of 3 on restore, and the anchored byte handling all stay as they are.

The edge cases are about preserving bit patterns exactly. get32 has to build the full 32 bits without sign-extending, which matters for cycle_counter and for queue_head and queue_tail. apu_port_sched_valid computes tail - head in unsigned arithmetic and compares it against APU_PORT_QUEUE_SIZE, so a head near the 32-bit wrap point must read back exactly. The 64-bit reads feed the APU_PORT_MAX_LEAD check and the anchor comparisons, so a truncated or reordered byte would change which images are accepted. If the shared implementation differs in any of this, old saves could be rejected or misread.

Nothing else in this file needs to change beyond adding the include. If the shared header is new, it has to be reachable on the include path for this file. Any other file that still defines a static get32 or put64 would be untouched by this change, but names prefixed with le_ should not collide with them.

A test should save a scheduler image whose fields hold values with the high bit set in the upper bytes, such as 0xFFFFFFFF80000000 and head values near UINT32_MAX. It should check that apu_port_sched_restore round-trips every field and that the bytes at the known offsets match a fixed little-endian expectation. It should also load a small stored image produced before this change and confirm that apu_port_sched_valid still accepts it. A similar round-trip through apu_saveload should cover cycle_counter.